The shared-controls test file is supposed to cover shared QML controls: the slider's reset by double click, the bottom bar's zoom and the notification stack. Today it also checks which font faces StyleConstants reports with and without the user's system-font choice. That style and font check does not belong with control behaviour. It should leave this file, so that the file covers only the shared controls and its header comment says so.

Right now the file has a data-driven test, fontsAreBundledUnlessTheUserAsksForTheSystemFont. For each value of noCustomFonts it sets that context property on a fresh QQmlEngine. It reads StyleConstants.fontThin, fontRegular and fontSemiBold and checks that each face is DefaultFont().name() when noCustomFonts is set and otherwise starts with "Open Sans". That test is the only reason the file includes QQmlContext and app/defaultfont.h, and the header comment mentions "bundled fonts and their fall-back" only because of it. I'm removing the test together with both includes and updating the comment so it lists just the slider, the zoom and the notifications. The rest of the file still uses QQmlComponent, QQmlEngine and the quick headers, so those stay.

The other option would be to keep the test and only reword the comment. That leaves a style check in a controls file, and I don't want that. Related test files are being cleaned up in the same pass, with shared item helpers and trimmed cases, so this fits that tidy-up. The font behaviour itself matters, though. I still need to check whether that check is covered elsewhere, or whether it should move to a style-focused test rather than be dropped. The slider, zoom and notification tests should keep passing unchanged after the includes go. It is worth building to confirm nothing else here used rootContext() or DefaultFont.